The test helper that pumps the Qt event loop until a condition holds never gives up. If a fault means the condition never becomes true, the LinkController tests, and the other event-driven tests that use the same helper, spin forever. Only an outside timeout ends them, and it reports nothing useful about which wait stalled. A second copy of the helper in the USB test file already gives up after a while and reports failure. I want every such wait to fail the test at the exact wait that stalled, with one shared behaviour for the whole suite.

Today the helper in the kd735::test namespace loops on processEvents with a 5 ms slice while the predicate is false, and it returns void. Its comment says the test's own timeout ends a hang. In practice that means a broken reconnection or a stream that never delivers frames hangs the test binary. The failure is then blamed on whatever runner killed it, not on a line in the test. The USB-over-hardware test file has its own PumpUntil that stops after 20 seconds and returns done(), and App() is duplicated there too. So the suite has two helpers with the same name and different contracts.

The fix I'm making is to put App and a deadline-bounded, bool-returning PumpUntil in one common test header. The shared fixture header and the USB test file both pick them up with using-declarations, so existing calls like test::PumpUntil still compile unchanged. Call sites then have to use the return value, which is why every wait in this file gets wrapped in ASSERT_TRUE. The same goes for the file-reading, simulation and stream-reader tests. I'm also moving the small Send/Read packet helpers from the simulated-bus test into that common place, because they were local duplicates of the same kind.

Throwing away the result, or using EXPECT_TRUE, would be wrong here. After a failed wait the code that follows assumes the state was reached. For example, ReconnectionAfterUnplugAndReplug goes on to dereference link->CurrentReader() and check HasEnded(). TimerShowsAndResetsTheCounter switches streamMode and counts aborts from a baseline that only means something once 640 bytes have arrived. Continuing after a timeout would pile up misleading failures or crash on a null reader. ASSERT_TRUE stops the test at the wait that stalled, which is the diagnosis I want. These are plain TEST_F bodies returning void, so the fatal assertion is allowed.

There are some edge cases. In AStopServesOnlyTheReadersHandOffs, a QTimer::singleShot captures the local shutDown by reference with link.get() as its context. If the final wait times out and the test returns early, link is destroyed as the test unwinds. That probably drops the queued call, so it should not touch a dead local, but it is worth a check. The predicate in the byte-count wait dereferences CurrentReader() itself, so a missing reader still crashes inside the predicate rather than timing out. I leave that as it is. The deadline must also be generous enough for the hundred-plug-cycle simulation test, whose settling wait now has the same bound as the rest. The old local copy used 20 seconds, and I'd expect the shared one to keep a similar margin.

Something still needs a look: any remaining caller of test::PumpUntil elsewhere that ignores the result. It compiles, but it now silently moves on after a timeout instead of hanging. A search for PumpUntil should turn these up so each one gets wrapped as well. I also need to make sure the App() calls resolve to the single shared instance, so the program never builds two QCoreApplications.

As for tests, the existing assertions already pin the behaviour down. Each wait must succeed for the test to pass, and a regression now shows up as a failed ASSERT_TRUE on the specific PumpUntil line within the deadline, not as a hang. A quick local check is to make one predicate impossible and confirm that the test fails cleanly in bounded time, then restore it.